The game's services name the keyboard windows "main window" and "full-screen window", and the comment says the windowed one is the main frame. That misleads whoever wires up the host, because what matters is which window delivers the keyboard events the game reads. The fields should be named and described by that role. Separately, the view class declares `UndoTurn` twice. It should have one declaration, still reachable as a menu command.

Today `GameView::SceneInit` hands `services_.mainWindow` to `SetUpInput`. `ApplyWindowStyle` then calls `BindKeyboardWindow` with `mainWindow` when `windowed` is true and `fullScreenWindow` otherwise. The header comment calls the windowed one "the main frame", which invites a host to pass its top-level frame. The real requirement is the window whose keyboard events the game reads, and that is probably not always the frame. I'm renaming the pair to `windowedInputWindow` and `fullScreenInputWindow` and rewording the comment so the role is in the name itself. Every place that fills in `GameServices` has to move to the new names, so I still need to find and update those callers. The behaviour stays the same: the same two handles are chosen under the same `windowed` condition.

In the header, `UndoTurn` appears both among the public menu commands and as a private `InputActions` override. A member function may not be declared twice in a class, so I'm folding them into one public inline override that forwards to `session.UndoTurn()`. That keeps it callable from the menu and from input. While I'm here, I'm reflowing the `BindPieces` call and the `reloadPieces` lambda to the formatter's layout.

A test should pin down two things. First, toggling between windowed and full screen binds the keyboard to the matching input window. Second, undo from either path reaches the session.